Today a single time-out applies to the whole read of a response, so a large download arriving slowly but steadily fails once the time-out passes. The header and any interim responses should still be bounded by the time-out. The body should only be cut off after a silence that long, so slow transfers complete.

The header comment says each step, read included, is bounded by the request's time-out. I take that to mean one deadline covers the whole read. For a body that streams slowly but never stalls, that deadline fires partway through and the download throws. The time-out is doing two jobs. One is catching a server that never answers, and the header needs that bound. The other is a cap on total transfer time, which nobody asked for.

I want to split the read. The whole of the header, interim responses such as 1xx included, stays under one deadline. If each interim response reset the clock, a server could send them forever. The body gets an idle bound instead: the timer restarts whenever a byte arrives, so only a silence of a full time-out ends the read. I shouldn't just raise the time-out, because that weakens connect and handshake too. A time-out of 0 or less still sets no bound. The comment needs rewording to match. Tests should cover three cases: a trickling body that takes longer than the time-out in total succeeds; a stalled body fails with a time-out; a server that keeps sending interim responses past the time-out fails.